The interactive chart view keeps its own copy of the report's chart painting: fonts, palette, pens, tick numbers and legend. That copy has to be kept in step with the report by hand, and tests are needed to hold the two pictures together. The view should draw with the report's own chart code instead, so the whole chart on screen is the report's chart. A zoomed view must still show exactly the rectangle the user picked, with sensible ticks. Deep zooms must stay fast and correct even when a long elastic line runs far outside the picture.

Today the report's `PaintChart` and `PaintSeriesChart` each take an area, compute their own layout inside and paint. `LayoutChart` builds axes from zero, or from a minimum well below it, widened by `NiceAxis` to whole tick steps. A zoomed view needs axes that span an arbitrary rectangle, and the report offers no way to paint over axes the caller chooses. That is why the view reimplemented everything. I want to split layout from painting: `PaintChart` and `PaintSeriesChart` gain overloads that take a `ChartLayout`. The area-taking versions become thin wrappers, so report pages behave as before.

For the zoomed layout I want the same plot rectangle and the same interval budget the report would use. I'll move the margin and interval computation out of `LayoutChart` into a shared helper that returns the layout plus `xIntervals` and `yIntervals`. `LayoutChart` then adds `NiceAxis` axes on top, and a new `LayoutExactChart` adds axes running exactly from lo to hi, with a step from `TickStep`. The series chart needs the same treatment. Its legend sizing and its union of curve bounds are inline in `PaintSeriesChart`, so I'll pull them into a legend struct and a layout helper. The view can then ask for the whole-series layout through `LayoutSeriesChart`.

`PaintAxes` needs a change, because it assumes the axis starts on a tick. It loops `lround((hi-lo)/step)` times from `lo`, which holds for `NiceAxis` output but not for an exact zoomed range. Ticks there would land off the step grid. Instead I'll enumerate the multiples of step between lo and hi. When lo is already a multiple within a 1e-9 relative tolerance I'll use lo itself, so the report's own axes give the same tick values as before, not ones nudged by rounding. The count uses `floor` with a small epsilon so that hi is included when it lies on the grid. A non-positive step or an empty span yields no ticks rather than a runaway loop. `ceil` handles negative lo correctly.

The second problem appears only with deep zoom. The elastic line is one segment, and under a thousandfold zoom its mapped endpoints land enormous distances outside the plot. Qt's raster engine strokes in fixed point, so such a line comes out inexact and slow to dash. A painter clip rect would not help, because the stroker still processes the whole line. So `PaintSegment` will clip the segment with Liang–Barsky against the plot, widened by twice the pen width plus 2. That margin keeps caps and the visible edge untouched. A segment wholly inside the box is returned unchanged, so ordinary report pictures do not move. Parallel segments lying outside a boundary are dropped, and so is any segment whose parameter interval comes out empty.

In the series overload taking a layout, I'll recompute the legend from `layout.area`'s width. That area is the chart area above the legend, with the same left edge and width as the original area, so the columns match what `SeriesLayout` reserved. I also guard against a zero entry width so the column count cannot divide by zero. One subtlety needs checking: `LayoutSeriesChart` measures with device-independent metrics, while painting measures against `painter.device()`. The view should probably paint on a device where the two agree. The header will need the new overloads and `LayoutExactChart`. The chart view then drops its copied fonts, palette, pens and layout code and calls these instead, keeping only the band colour it needs.

Tests should pin several things. For an axis lying off the grid, the tick values should be exactly the step multiples inside it. For report axes, the ticks should be identical to the old loop's. `LayoutExactChart` should keep lo and hi exactly, in the same plot rectangle as `LayoutChart`. A segment inside the box should come out of clipping unchanged, and one far outside it should clip to the box or vanish. Finally, the view's picture at the whole chart should still equal the report's `PaintChart` and `PaintSeriesChart` output.